The table cursor's range-sort mode is not covered by tests. Neither are re-initialising a selection view from a parameter string, reorganising a table, or the error that comes back when blob access is asked for on a field that is not a blob. These paths need regression coverage so that ordering and error behaviour stay stable.

The SelectionsAndTheirViews test currently stops after checking that a ZorTSel view built on the table reports GetFirstUD() as 3. Nothing exercises SetModeRangeSort, which returns the record count and reorders iteration. I want to check both directions of the sort. After SetModeFull, sorting on field 2 ascending (false) should give "apple fig peach pear plum". Sorting on field 1 descending (true) should give "peach fig plum apple pear". Both calls should return 5. Calling SetModeFull before each sort makes the result independent of the previous mode.

I can reuse the same view. I clear it with SetNbSel(0) and feed "0 7" to InitFromParam. Then I expect exactly one selection, which pins down how that string is parsed. I also assert that field 1 is not an array, that CanReorg() holds, and that Reorg(false) succeeds. Last, DoBlob(2, nullptr) on a non-blob field should raise library error 25, which I check with EXPECT_LIB_ERROR. That error number probably needs a look against the error table.